The workbook export still makes its scratch file on its own terms, apart from the single file-opening layer every other write in the program now goes through. Its scratch file should follow the same rules as the other report exports and saved files, so no export is left as the odd one out.

The workbook writer holds its scratch data in a QTemporaryFile member, m_file, alongside m_buffer, m_flushed and m_keepFirst. A write failure there is reported as "Cannot write the workbook's scratch file". SaveFile now opens the target's folder once, never through another user's link, and makes its temporary file relative to that folder. The PDF, HTML and text exports are moving their spools to SafeOpen::ScratchFile. If the workbook kept QTemporaryFile, it would be the one scratch file still made outside those rules.

So I swap the member type for SafeOpen::ScratchFile and trade the QTemporaryFile include for SafeOpen.h. The text export's fail() now takes a plain QFile&, which suggests ScratchFile is probably a QFile. I still need to check that the workbook code uses only QFile calls on m_file, such as open, write, seek and errorString, and nothing specific to QTemporaryFile like setAutoRemove or a file template. A test should export a workbook large enough to flush to the scratch file and compare the output with today's. It should also check that the scratch file is gone afterwards and that a write failure still produces the same message.